The LINESTYLE2 flag parsing (caps, join, scale flags, pixel hinting, no-close, miter limit) is written out twice: once for DefineShape4 line styles and once for MORPHLINESTYLE2. I want one shared parser so the two paths can't drift apart and stay consistent.

Right now readLineStyle reads the width, returns early with an RGB or RGBA color below version 4, and otherwise parses the LINESTYLE2 flag bits inline. readMorphLineStyle repeats the same sequence on m.start: start cap, join, hasFill, the noHScale/noVScale/pixelHinting flags, five skipped bits, noClose, end cap, then align, the cap lambda, and a u16 miter limit divided by 256 when join is 2. A fix to one copy could easily miss the other.

I'll move the flag reading into a function declared in the header. It fills a LineStyle passed by reference and returns hasFill. Each caller decides what comes next: readLineStyle reads a FillStyle or a color, and the morph path copies start into end but keeps the end width. Returning a LineStyle instead wouldn't work, because width is read before the flags. A test should check that both paths yield the same caps, join, miter limit and hasFill.